The bare-SQL baseline in the report search benchmark no longer measures what a search does. Some reports now count and page straight from the bills instead of rebuilding the work table, but the baseline still times delete, fill, count and page for every report. Its parameter binding is also fragile: names become "?" in parameter order, not the order they appear in the text. The baseline should run exactly the statements our search runs for each kind of report, prepared once and run bare on the connection, so the comparison stays fair.

Today BM_BareSql takes the fill statement from the report setup and turns each "@name" into "?" by walking insert.params.items() and calling replace. The values are bound in the order the parameters are stored, not the order they occur in the SQL. That only works by luck. A name that is a prefix of another gets clobbered, a name used twice gets one value for two placeholders, and a raw-text parameter gets bound as a value instead of being spliced in. The page query is also hand-written with " desc, id desc limit 20 offset 0", which may not match the ordering clause the real search builds. There is also a WMS_BENCH_SQL dump path that writes a script for the sqlite3 shell, using a regex to swap rpt_num for printf.

The bigger problem is that the search itself has changed. In GetListForCondition, when the setup has a direct pager, the condition list is empty and the requested order matches its order, the report counts and pages from the bills and never rebuilds the table. A baseline that always does delete, insert, count and page is timing work the search no longer does for those reports, so the comparison is meaningless there.

My plan is to branch on r.data->setup().direct. If there is no direct pager, the baseline keeps the whole-table path: BEGIN IMMEDIATE, DELETE, the fill insert, COMMIT, then the count and the first 20 rows. If there is one, the baseline runs only the statements our search runs: the count statement from direct.CountStatement and the page from direct.Page, wrapped as r.selectText over the page subquery. In both branches the ordering comes from dal_rpt_Report::OrderText on an m_PageInfor with str_orderBy set to r.order and isDesc true, so the text cannot drift from the real search. I call direct.Count once before preparing anything, probably so that whatever it sets up on the connection exists first. I run everything through small prepared-statement wrappers over SQLite from BareSql.h, not QSqlQuery, so the bare side carries no Qt overhead. The stock benchmark moves to the same helper, so the two stay alike.

For binding, I add a helper, Bare, that scans the SQL with a regex for "@name" tokens in text order. Each token becomes a "?" and its value is pushed onto a vector. A repeated name then binds once per occurrence, and there are no substring collisions. A value whose type is SqlRaw is spliced in as text instead, because it is SQL rather than data. Anything after the last match is copied through unchanged.

I drop the shell dump. It depended on the old bare path and on rewriting rpt_num, and rpt_num's registration is moving to a separate ReportFunctions header anyway. Keeping the dump would mean maintaining a second copy of the statements for a tool the benchmark no longer compares against.

For checking, each iteration should verify that the page returns exactly 20 rows and skip with an error otherwise. A short or empty page would make the bare number look cheap for the wrong reason, for example from a binding mistake that silently matches nothing. The count result goes through DoNotOptimize. The label stays the same, with the report name and "May 2024" or "whole year", so the results line up against BM_ReportFirstPage for both ranges and both kinds of report.